The onboarding controller still steers its own last-period picker: it keeps a shown month, builds a localized month title, decides whether the next month can be shown, and takes days as dates. That duplicates month navigation the screen could leave to a picker that works in day keys (ISO dates). The onboarding screen should only learn the chosen day and the latest day allowed (today), both as day keys, and hand a picked day back by its key through pickLastPeriodDay. Future days and strings that are no real day must be refused, and the time of day must be kept.

Today `OnboardingController` holds `m_pickerMonth`, the first day of the month the picker shows. `resetPicker` snaps it to the month of `m_lastPeriod`. `showPickerMonth` moves it by whole months but refuses to move forward once the current month is shown. `pickerTitle` formats it with `monthYearText`, so the language-change handler also has to emit `pickerChanged`. `isPickableDay` accepts any valid date up to today, and `pickLastPeriodDay(QDate)` moves `m_lastPeriod` by the day difference, so the time of day stays. This is a month view modelled inside the controller, and the screen has to keep it in sync by calling `resetPicker` itself.

I am dropping all of that. In its place the controller offers just two read-only strings, `lastPeriodDay` and `latestPickableDay`. Each is `core::dayKey` applied to `m_lastPeriod` or to `now()`. `pickLastPeriodDay` changes to take a `QString`. The picker on screen is probably a shared day-key component that handles months and its own title, so that formatting leaves this class. I could keep `isPickableDay` as a QString helper, but the upper bound is already given by `latestPickableDay`. Checking inside `pickLastPeriodDay` is enough to reject bad input.

Edge cases in the new pick: `QDate::fromString` with `Qt::ISODate` gives an invalid date for an empty string and for something like "2026-13-01", so those return early. A day after `calendar.dayOf(now())` is refused. Today itself is accepted, and there is still no lower bound. The shift keeps the old time of day, because `addDays` is applied to the existing `m_lastPeriod`. Both new properties notify on `answersChanged`. `latestPickableDay` depends on the clock, so if the screen stays open past midnight it may be stale; that is probably fine for onboarding, but it is worth a thought. With the picker month gone, the constructor and `setStore` no longer call `resetPicker`. The language handler no longer emits `pickerChanged`, and that signal goes away. I still need to check whether `monthYearText` is used anywhere else, and to update the QML that used the old picker properties.

The test should pin that both keys start at the store's today. A run of picks should then show that tomorrow, a month-13 key and an empty key leave the day alone, that a day about a year back and today itself are taken, and that the time of day stays unchanged after every pick.